Running a batch (`--lot`) stops at the first bad line, so fixing a file takes one retry per error. Every refused line should be reported up front, and a spreadsheet saved with the wrong separator should get a clear error. Missing output folders should be caught before any drawing starts. When a batch finishes, it should print how many diagrams it drew and how long that took, in French whatever the machine's locale.

Today `lire_lot` throws `Erreur_usage` on the first bad line: a wrong cell count, a bad value, or a file written by two lines. The user then fixes that one line and runs the batch again. I want to check every line, keep each refused line's number and its first problem, and throw once at the end. The first refusal goes in `message` and the others in a new `suite` list, so each prints on its own line. To keep the output readable I'll spell out at most `lignes_refusees_dites` lines (20) and count the rest. I'll also check that the folders being written into exist. A header that parses to a single cell but contains a tab or a comma almost certainly comes from a spreadsheet using another separator, so I'll say the separator is « ; » instead of reporting unknown columns.

The progress display's `finir` currently just ends the progress line. It should also print a summary through a public `texte_bilan`, and it should print that summary even when no progress line was shown. The summary formats the time with `QLocale(QLocale::French)` so it reads "0,9 s" on every machine. Tests should pin down `texte_bilan(1, …)` being singular, `texte_bilan(200, 900)` giving "200 diagrammes en 0,9 s", a batch with 25 bad lines listing 20 and counting 5, and comma- and tab-separated headers.